Asking a window or control to refresh immediately does not reliably paint it before the call returns, so code that refreshes and then relies on what is on screen sees stale content. Refresh with "now" should paint the control, or the whole window with its controls, exactly once before returning. Separately, calling a method through the nil window of a control whose window is gone should raise a NilObjectException the program can catch.

The window tests cover the default and cancel keys, a handler failing under a modal window, and controls outliving their window. Nothing checks that Refresh(true) paints synchronously. Probably it only invalidates and leaves the paint to the event loop, which breaks code that grabs a canvas straight after refreshing it. I want a test that installs a Paint handler on a Canvas, taking a Graphics& (so the test needs platform/graphics.h), counting calls. It shows the window and waits with User::WaitUntil for the first paint so that startup painting is done. Then canvas->Refresh(true) must add exactly one paint, and window->Refresh(true) exactly one more. Exactly, not at least: the window's refresh has to reach its child once, not zero times and not twice through a duplicated or coalesced paint. How the platform repaints the window and its children still needs a look.

For controls left behind, the test already checks that bar->Window() is nil and that SetValue throws RuntimeException. I also want calling Show through that nil window to throw NilObjectException, since a program may catch that case, rather than crash. Whether the reference type already throws on a nil call still needs a look.